The three-step form of `Shards::parallel_walk_ahead` hands each entry to one shared visit on its own, so callers cannot gather a shard's entries and handle several at once. Callers want that batching, with every held entry still handled when the shard ends, and with errors still reported in shard and entry order.

Today the three-step `parallel_walk_ahead` runs `far`, `mid` and `near` ahead of each entry inside `each`, then passes `visit` to `parallel_detail::walk_parts`, which calls it once per entry. A visitor that wants to batch has no per-shard state and no point at the end of a shard to flush what it holds. `walk_parts_held` covers this: it builds a visitor per part with `start()`, feeds it entries in order, and calls `finish()` once at the end, even when the walk stopped the part early. It skips `finish()` if the visitor failed. I dispatch with `if constexpr` on `std::is_invocable_v<Visit&>`. A callable that takes no arguments is a visitor maker, and anything else keeps the old path. That keeps existing callers unchanged and avoids adding a second overload.

An edge case is a visit that happens to be callable both with and without an entry. It would be taken as a maker, so the comment needs to say this. Errors keep the earliest-error semantics. The other overloads of `parallel_walk_ahead` probably deserve the same choice, and I still need to look at them. A test should check that every entry is handled exactly once and in order, that entries still held at the end of a part are flushed, that a failure is the first failing entry of its part, and that a visitor that failed is never asked to finish.